The refused-connection tests are flaky when the suite runs in parallel. They pick a loopback port, free it again, and then expect connections to it to be refused, but another test can grab that port in between. Refused-connection tests should reach a port that stays refused for as long as the test runs.

Today RefusedConnectionIsAnErrorAfterOneRetry starts a RawHttpServer in an inner scope, reads its Port(), and lets the server be destroyed before it calls StartDownload. The HttpSession test does much the same with its ClosedPort helper: it binds a socket, reads the port, and closes it. In both cases the port is back in the free pool when the client connects. A test running in parallel can take it, and then the client gets an answer, or a hang, instead of a prompt refusal. The retry and error expectations then break for reasons that have nothing to do with the code under test.

Rather than copy ClosedPort into this file, I'm adding a shared RefusingPort helper to the test support. It binds a socket on 127.0.0.1 and keeps it bound without calling listen, so connections are refused but the port can't be handed out again until the object is destroyed. It offers Port, HostPort and Url, and it throws if the socket or bind fails, instead of silently returning port 0. This test builds its URL with Url("/a"). HttpSessionTest moves to HostPort() and drops ClosedPort along with the socket headers it no longer needs. The assertions stay the same: the only final is "error", and the elapsed-time check still applies.